The fleet library test checks that each design in Designs/ loads, fits its displacement, warns only as Designs/README.md expects, and has its plan and picture. It does not check that each file name is plain printable ASCII. It does not check that the main, secondary and tertiary calibres fall within the range the design form accepts. It also does not catch a library where battleships are about as fast as the destroyers that screened them. The test should flag a bad file name, an out-of-range calibre, or destroyers that are not clearly faster than the fastest battleship. The test should also build on the program's newer data setup.

Today the test calls LoadProgramData on testsupport::programDir() and asserts that it succeeded. It builds each TDesignShip with a default constructor and compares ship.TotalWeight against Displacement. These have to follow the rest of the codebase. Ships are now probably built from a ProgramData reference, and the weights probably live under a Weights member. So I take the data from testsupport::bundledData() once at the top, pass it into TDesignShip, and read ship.Weights.TotalWeight. The include of the shipdata ProgramData header and the long tests/core path for TestSupport.h give way to a plain TestSupport.h include. Whether that header pulls in ProgramData and sets up the include path still needs a look.

The library checks themselves leave gaps. A file whose name has non-ASCII or control characters would pass, yet the loader, the qrc and other platforms may handle it differently. I check the filename part of the path only, taken with std::filesystem::path, so that the directory part of the path does not affect the result. Each character is cast to unsigned char and must be in 0x20 up to but not including 0x7F. Spaces stay allowed, since class names have them.

For calibres, in.MainCal, in.SecCal and in.TerCal each must be within 2 to 18 inclusive. I use that range because the form's ranges set it, and the header comment now says the ship fits "within the form's ranges". A design with no tertiary battery could store 0 there, and that would fail this check. I need to look at the library files before I make this strict. If absent guns are stored as 0, the check must skip them. The failure message streams the calibre so a bad value is visible.

Speed should make a cross-design sanity check, not a per-file one. While looping I track the highest in.Speed among "BB" types, starting from 0, and the lowest among "DD", starting from 99. After the loop I require slowestDestroyer >= fastestBattleship + 5. If the library held no destroyers, 99 would make the test pass without checking anything. But the types count is already asserted to be 11, every ship type, so both types are present. These checks use in.Speed and in.TypeCode(), which are already loaded, so nothing in the loader has to change. std::max, std::min and std::all_of need <algorithm>, and path needs <filesystem>. I need to check that both are included.

The test should pin down four things. Every file name is printable ASCII. Every calibre stays within the form's bounds. Destroyers clear the fastest battleship by at least 5 knots. The existing weight check, now against Weights.TotalWeight, still holds through the new data path. SCOPED_TRACE(file) already names the failing design for the per-file checks. The speed check runs only once, so its reason comes from the comment above it.